The compare job can only render and measure the arrays in the free field, on an arc whose radius the run cannot set. I want to compare arrays as heard in a room, given on the command line or handed in by a caller. Such a run should render each array in that room, put it on the room's arc, and report each array's room numbers: its direct-to-reverberant ratio, late coherence and critical distance. It should also report the room's own figures, and optionally write each position's response. A build that cannot render rooms must refuse clearly, not fall back silently.

Today `Run` carries the streams, the progress bar, the folder, the stem, the listening head, the loudspeaker base and the sweep positions, and nothing else. `renderArray` seeds a fresh `RandomState` and calls `renderOutput` on the array's model with those positions. It measures loudness with `sweepLoudness` over the whole sweep and writes a label track from the sample count and the base alone. The reports are a fixed constexpr list of three names, paired index by index with an array of three texts in `writeReports`. `analyseArray` has no notion of distance. So there is no path by which a room, or an arc radius, reaches anything.

I am adding four things to `Run`: the arc's distance (defaulting to `defaultArcRadius`), a pointer to the `RoomRun`, the shared `RoomHeard`, and the span of starts. A room changes more than the render. The reverberation tail means each position's sound no longer begins where the free-field arithmetic puts it, so the label track has to take the starts. Loudness over the whole sweep would mix the tails together. For a room I split the measurement between the middle two positions, where the reverberation has faded, and call `loudnessInParts` with that split.

The responses for every array are heard once, up front, in `hearInRoom`, right after `analyseArrays`. The gain and layout are shared by every render, so hearing inside `renderArray` array by array would not give one common gain. It also lets me fail before anything is written when a source lies outside the room. The reverberation times fed in are T30 where measured and Eyring's elsewhere. Because each sweep is large, `renderedArray` moves the array's sweep out of `RoomHeard` as its last use. That forces the response files to be written before any render, so `writeResponseFiles` goes at the top of `writeOutputs`, followed by `transformRecording` when audio is wanted. Turning `reportFiles` into a function of the results lets a room run add its two band tables while a free-field run keeps exactly the three it writes now. `writeReports` then chooses each text by file name.

Edge cases. A room handed in by the caller wins over `options.room`. Without `AURALITH_ROOM_RENDER`, `runCompare` refuses at once with the FFTW3 message if either is present, and `renderedArray` keeps the same refusal as a guard. Response file names are only made when `options.responses` is set and a room is in play. They also go into `outputPaths`, so the check that no output replaces the input covers them. The progress bar shows the first array at 0 before the long hearing step, so the run visibly starts. `renderArray` now returns 1 when `renderedArray` fails, because that function has already told the reason.

This reaches beyond the file. `runCompare` gains the room parameter and its callers need updating. `CompareResults` needs `distance`, `starts` and `room`, and `ArrayResult` needs `room` and `responseFiles`. `labelTrack`, `analyseArray` and `renderOutput` take the new arguments. The CSV writers gain `coherenceCsv` and `roomCsv`, and response writing lives in its own module.

Tests should pin down several things. A free-field run still writes only the three reports. Its loudness and labels should come out as before, though I should confirm the default radius matches what the renderer assumed until now. A room run writes five reports plus one response per array and position, with zero-padded indices. A build without FFTW3 refuses with the stated message. A response path equal to the input is refused before anything is written.